Settings edits show the same value with different decimals depending on what wrote them. Start-up shows "100", "0.500", "2.00", but a settings file read, a typed change or an analysis can show "250.0", "0.01" or a one-decimal MEA threshold. Each edit should keep one consistent format, whatever wrote it.

Today the settings edits file defines RealDisplayText, which gives 0 decimals at |x| >= 100, 1 at >= 10, 2 at >= 1 and 3 below that. EditValueText uses it. Other paths format values on their own, though. The MEA runner's ThresholdText and MoveMEAThreshold call FormatFixed with one fixed decimal, and the mEPSC noise estimate is written with width 5 and 1 decimal. So the same edit's text drifts: the settings-read test currently expects "250.0" and "0.01".

My plan is to move RealDisplayText into foundation/text next to FormatFixed, so drawing and runner code can use it without depending on the settings layer. I'll also add an EditValueText overload that takes an edit name and looks it up with FindSettingsEdit. It returns an empty string for unknown names, and EditValueText already returns an empty string for display edits. Callers such as the MEA task then take the edit's value by name. That seems better than repeating the decimals rule at each call site.

I'll delete ThresholdText and switch the one call site that still uses it. I also want to check that the remaining writers, such as the file reads and Reset, use EditValueText too, probably elsewhere.

The tests should pin down three things:
- every non-display edit keeps its start text after being retyped with four decimals or a leading zero;
- the texts are the same after a restart that reads the settings file;
- the texts are the same after Reset on an mEPSC recording.

The expected strings need updating to "250" and "0.013".